Some foreign clients hold a VAT number issued by a country other than the one they are located in. A company in Monaco has a French number, and one on the Isle of Man has a British one. Today the e-invoice gives such a buyer the wrong tax identity. The number's country should go in IdPaese, the number without its prefix in IdCodice, and the address's own country in Nazione. If this is wrong, the invoice names the wrong issuing country, or the wrong address country, and it may be rejected.

Today ReadCountryTaxId takes its country from the party's country field, resolved to ISO. It looks at the number's own prefix only when that field resolves to Italy, which includes a blank field. That one country serves as both IdPaese and Nazione. A client in Monaco typed as "FR12345678901" therefore gets MC for both. With a non-Italian field such as "DE", the number "FR40303265045" is even kept whole as a German code. The underlying problem is that the struct mixes up two facts: the country that issued the number and the country of the address.

I split them by adding a `nation` field. Nation comes from the country field. The issuing country comes from the prefix whenever one exists, whatever the field says. When the field is Italy or blank it says nothing useful about an address abroad, so nation falls back to the number's country. The edge case is "IT" followed by eleven digits. Since VatNumberPrefix names foreign prefixes, I probably have to recognise Italian numbers myself, so that "IT01234567890" for a Swiss client reads as IT. A bare "01234567890" with a CH field stays CH.

The invoice writer has to emit Nazione from `nation` rather than from the issuing country. That part still needs a look. The unit table should change the Germany/France case and add the Monaco, Isle of Man, IT-for-CH and bare-digits cases, checking nation against the field. In this buyers test I add the Monaco and Isle of Man cases. I give each case an optional nation that overrides the expected Nazione, so that IdPaese is FR or GB while Nazione is MC or IM.